Two lines in the test helper that starts the extension manager run past the project's line-length limit: the one that builds the program path and the one that builds the shell command. The formatter flags them, and they are hard to read. They should be wrapped to fit the limit with no change in behaviour.

In startExtensionManager, `program` is built by joining ORVIK_BUILD_DIR (or "." when it is unset) with "/platform/sysext/orvik-sysextd". The manager is launched through `sh -c` with an exec line that points fd 3 at the ready fifo. Each expression sits on one long line that goes over the column limit. I only want to wrap them, breaking after the `=` for `program` and after the `"sh", "-c",` elements inside the vector initializer for the command, and indenting the continuations the way the formatter expects. I am not adding helpers or temporaries, because that would change the shape of the code for a purely cosmetic fix.

Nothing about the meaning changes. The string concatenation stays the same, and so do the quoting around the program and fifo paths, the `--ready-fd 3` argument, and the log path. No new test is needed. The existing tests that start the manager through this helper should pass unchanged, and the formatter check should stop flagging these lines.